When the PC uploads a program to the simulated calculator, the simulator only stores it, and the calculator keeps answering commands as its OS would. Real recovery tools upload a loader and then talk to it, so with the simulator they cannot get past the upload. Once an uploaded program is started, the simulator should act as the recovery loader: it should answer the loader's own set of commands, and it should log what the loader did.

Today, passiveAnswer handles a ptCommand packet by looking up its subtype in commands_, a single table filled through registerCommand. It sends a NakNotPossible when the subtype is missing. Otherwise it runs the handler, stores any activity and reception, and sends the answer with the optional line-speed switch. The model gains a Running state, and the upload's start now calls startLoader. So the calculator can switch into the loader, but the dispatcher would still offer the OS's commands. I want a second table, loaderCommands_, with its own registerLoaderCommand. The dispatcher picks that table when model_.running is Running::Loader. A single table with a running check inside each handler would scatter that state test across every command. Keeping the tables apart also means that in loader mode any command absent from the loader table gets the same NakNotPossible, OS commands included. The constructor calls registerLoaderCommands from the new sim/loader.h, beside registerTransferCommands.

CommandResult gains a note for the simulator's log, and I copy it onto the Reply after send. That needs a look at Reply, to confirm it has a note field that existing callers do not overwrite. Tests should check three things: after an upload starts, an OS-only subtype is refused; a loader command is answered; and a handler's note reaches the reply. In OS mode, commands must still dispatch exactly as before.